The home and login screen has several rough edges. The teacher list comes in file order, not alphabetical order with French accents handled. Typing a name's first letters in a list picks an entry but then sends the following letters into the password field. When the administration console closes, the home screen does not come back. If the pupil's record cannot be saved, he cannot leave his board at all. Returning home should also clear the password and hide its field. Pupils and teachers need a login screen that behaves predictably, and a full disk must not lock a pupil in.

Today `buildSelection` creates `combobox2` and `ListBox1` as plain `QListWidget`s. A click or an arrow key triggers `listClicked`, which shows `Label7`, `edit1` and `Button3` and then always calls `edit1->setFocus()`. Keyboard search in a list widget jumps to a matching entry as soon as the first letter is typed, and that counts as a selection. Focus then moves to the password box, so the second and later letters of the name end up there. I want both lists to be a `NameList`, a list that can report whether it is in the middle of a type-ahead. `listClicked` will then move focus only when neither list is typing ahead. The header's member types change to match, and the console's lists become `NameList`s as well, so both screens behave the same way.

`button2Click` loads the teachers and adds them unsorted. I'll run `FrenchOrder::sort` on them before filling `ListBox1`. This gives accented names their proper place, where a plain `QString` comparison would put them after 'z'. It also makes type-ahead predictable. The console sorts its class list the same way.

`goHome` saves the record first and returns false on any failure, so an error leaves the pupil on his board with no way out. That is sensible when the disk may come back, but it is a trap when it never does. After the error message I'll ask with `MessageBox::confirm` whether he wants to quit without saving. The question names what is lost: the new successes of this session. If he answers no, `goHome` still returns false and nothing moves. If he answers yes, we go home. The callers' existing contract, false meaning he stays, is unchanged, and the header comment is reworded to say so.

The screen-switching part of `goHome` also needs to run without saving, so I'll split it out into `showHome`. The administration console needs it: `button4Click` creates a `Tadminiden` and shows it, and nothing brings the home controls back when the console ends. `Tadminiden` will emit `consoleOpened` with the `Tadmin` it creates. I'll connect that console's `closed` signal to `showHome`, so however the console exits, the home screen returns. No pupil record is involved there, so going through the save path would be wrong. The comment says the identification window is modal, and I still need to check that this is set inside `Tadminiden`.

`showHome` should leave no trace of the last login attempt. It will clear `edit1` and hide `edit1`, `Label7` and `CheckBox1`. Otherwise a password typed earlier could still be sitting there for the next person, and the field could be visible without a selection. I am using an explicit `std::initializer_list<QWidget *>` because the pointers have different types. Setting `m_screen = Screen::Home` moves into `showHome`, and `goHome` returns true after calling it.

Tests should pin down the failed-save flow. When a write fails, the error appears and then the exact confirmation text. Answering no keeps the screen on `Board`; answering yes reaches `Home` with the unsaved successes dropped. This applies both to leaving and to closing the window. Other useful checks: that typing a multi-letter name in a list does not put characters into `edit1`, that teachers come out in French order, and that closing the console restores home. The shell tests also cover the password-refusal and leading-dot checks that land alongside this work.